JSON files saved by some editors start with one or more UTF-8 byte-order marks. These marks should be stripped before parsing, the way the JSON readers already treat them. Today no shared text helper does this, so each caller has to handle it. We want one well-tested rule: remove every leading mark, and leave later or incomplete ones alone.

The text helpers in the pelk namespace cover path text, Windows name pieces and lower-case ordering, but nothing for byte-order marks. The header comment I plan to write says the JSON readers remove every leading U+FEFF. So the shared helper should match that: strip repeatedly, not once. A single check would leave a second mark in front of the opening brace. I'll take and return a std::string_view, loop while at least three bytes remain and the prefix is EF BB BF, and remove the prefix each time. This needs no copying. The size check guards short input.

Edge cases I want tests for: two stacked marks before "{}" both go away; a mark after the content stays, so only the leading position counts; and a truncated mark of just EF BB is left untouched instead of being partly eaten. Whether existing readers should switch to this helper still needs a look.